Loading a saved 64 KiB archive file can leave the page in a broken state. The page takes the file's channel count and interval and clears the shown records before a single data line has been read. So a file that turns out bad, a read error, or a page closed during the load leaves the page half-changed. Nothing bounds how much is read: a header stating a huge count, or a huge file, is read on and on. Loading should change nothing until the whole file has been read and accepted, and it should refuse, with a clear message, a file holding more records than such an archive can hold.

Today `readArchiveFile` opens the file through `openArchiveForReading` and reads the first line as the head. It writes `m_channels` and `m_interval` straight from the parsed header, then sets up the progress bar, disables the file buttons, sets the wait cursor, calls `editor->clearDeviceArchiveRecords()` and sets the status to "File load...". Only after that does it read up to `count` lines, calling `processEvents` every 100 lines. Any failure or interruption after that point finds the page already changed: the old records are gone and the channel layout is the file's. Because the loop yields to the event loop, the widget can also be destroyed mid-read, and the code has no way to notice.

The head check is loose too. `stream.readLine()` returns an empty string both for an empty file and when the read itself fails, and the page treats either as "nothing to load". I want to treat an empty head as success only when the header really was read. A failed read should go on to `acceptFileHeader` with `found` false, so the user gets the header warning.

I'll move the reading into the shared `RecordFileReader` that the other archive pages also start to use. It opens the file with the system codec, reads the header, and then reads the records into a local list through a line parser. It handles progress, the buttons passed in and the event loop, and reports an outcome. That outcome includes `PageGone`, for when the page vanished during the read; in that case I must return without touching any member. Any other outcome that isn't accepted goes through `reader.accept` with the refusal text. On that path I put the status label back to what it was before. Only after acceptance do I set the wait cursor, assign `m_channels` and `m_interval`, and hand the records to the device. Writing another loop here with its own guards would just duplicate what the other pages now share.

For the size limit I use what the ring itself allows. Every record takes a data frame of at least one 4-byte word, so `BlockCount * BlockBytes / 4` records is the most a ring can hold. Before reading anything I compare the header count, capped by how many lines of at least 20 bytes can fit in the file, against that maximum. Capping by the file size matters: a header that states too large a count on a small file should not be refused up front, because the count only limits the lines read. If the smaller of the two exceeds the maximum, I refuse at once. Otherwise the reader gets the maximum and the count as its bounds, and the same "too large" message covers the case where the file really does hold more.

The parser still depends on `onePairIsChannel2`. That now comes from `header.channels` instead of `m_channels`, because the member must not be set yet. The lambda captures that flag by value, so nothing of the widget is reached from inside the parse.

Tests should cover several cases. A file whose header states more rows than the maximum, with enough data lines to back it, is refused, and the page keeps its previous records, channels and status. A file whose header states an oversized count but holds only a few lines loads normally. An empty file loads as nothing, without a warning. A file that loads correctly gives the same records as a download of the same ring. The helpers building a header and ten-second lines for channel 1 are there for these cases.